Setting an invalid time zone on a CVelLocalTime object, for example 20, should leave an ERROR entry under the global source in the trace file. Without a trace entry, a rejected time zone goes unnoticed when reading a day's trace afterwards.

The trace tests already start a CFileServer in a temporary directory with SaveMsg=1 and read back the day file. The part of the library that reports CVelLocalTime's time zone errors is not in the test file, and I still need to check where that report goes today. The error text starts with "CVelLocalTime: Timezone im ung". A CVelLocalTime object has no trace source of its own, so the natural owner is the global source, which the file writes as "Global/-". I want the reporting to go through the normal trace path so that it lands there rather than in some side channel.

The test should create a file server, call SetTimeZone(20), and stop the server so the file is flushed. It should then search the file named by DayFile(CVelLocalTime::Now()) for a tab-separated ERROR line with source Global/- and that text prefix. I match only the prefix because the rest of the German message contains a non-ASCII character. If the test runs exactly at midnight, the day file could differ, but that risk is accepted in the other trace tests too.